The roof-plane pipeline writes its diagnostics straight to a global execution log, to standard output and to standard error. The output cannot be captured, redirected or silenced by a caller, and it cannot be checked in tests. The Hough plane search and its helpers should send these messages through a reporting channel that the caller supplies.

Today hough_TDS streams the grid sizes, min_s, max_s, s_resolution and the count of solved plane equations into the global ExecutionLog. It also calls hough_peaks_TDS and max_roof_distance, which probably log on their own too. Because of that global sink the output can't be redirected or checked. I'm adding a Report& parameter to hough_TDS and moving the header include to observer/report.h. The body then uses report.log_text and report.log_line, and the report is passed on to max_roof_distance and hough_peaks_TDS. I'm not trying to keep a default global report. Passing the report explicitly makes every caller choose where the output goes.

The declarations of other functions have to change with it. That means hough_peaks_TDS, select_largest_cluster, refine_segments and better_fit_elsewhere. The matrix functions take an optional Report* so that existing callers still compile. Every caller of hough_TDS needs updating, and that still needs a look. A test should feed in a recording report and check that the same texts and values arrive in the same order. It should also check that the empty case (no roof point, or no s level) still returns [0, 0, 0] and leaves output empty.